The library's public entry points for setting it up and managing instances are declared but still have no implementation here: wl_init, wl_term, wl_create, wl_destroy, wl_instance and wl_instance_set. Until they exist, no client (the bird flock, for one) can start the library, open a universe connection or switch between several instances. They should behave as the header promises. A wrong build number fails. Starting twice is harmless. A null host and port 0 fall back to the defaults. A new instance becomes current, and destroying it hands "current" to the newest one left. Handing over a stale instance pointer is refused rather than used.

Right now this file holds only the include of the library header. The global library state and every lifecycle function that the header declares have no definition here, and neither does instance_alive, which the link code already calls after disconnect handlers run. I need to write the global Library object, the instance list, and the six public calls.

For storage I'll keep a plain singly linked list that hangs off library.instances, with new instances pushed at the front. Callers hold raw Instance pointers and pass them back, so a container that might move its records is no good. Pushing at the front also makes the head the newest, which gives wl_destroy its "newest remaining becomes current" rule for free: after unlinking, current_instance is set to library.instances. To unlink I'll walk a pointer-to-pointer, so the head needs no special case. instance_alive is a linear walk comparing addresses. That's what lets wl_instance_set reject a stale pointer with REASON_INVALID_INSTANCE, and it lets the reconnect paths bail out when a handler destroyed the very instance they were serving.

Destroying an instance does more than free it. It raises library.instance_gone, bumps library.destroyed and lowers instance_count. The destroyed counter is there so that service passes, which may be nested inside event handlers, can compare it before and after a handler and notice that instances went away underneath them. Freeing goes through a single helper. It destroys the attribute store, closes both links through link_close rather than closing them directly, and destroys the avatar table only if it exists. link_close matters here because it also drops the link from the busy-link chain. Otherwise a fresh connection that the allocator places at the same address could be mistaken for one a dispatcher is still reading.

wl_init checks the build before anything else. That way a mismatch reports REASON_VERSION_MISMATCH even when the library is already running, and a matching second call just returns 0. After that it starts the network, the tick clock and the random seed, then creates the world address cache. If the cache can't be allocated, it stops the network again so a retry starts clean. wl_term destroys instances until the list is empty, frees the cache, and returns whatever net_stop reports.

wl_create needs care on each failure path, so that none of them leaks or double-frees. I reject ports outside 0..65535 up front, because a value cast to 16 bits would silently connect somewhere else. I resolve the host, falling back to DEFAULT_UNIVERSE_HOST when the caller passes null, before allocating anything. A port of 0 becomes DEFAULT_UNIVERSE_PORT and is stored in network order. If connection_open fails, I clear universe_link before freeing so that link_close sees null. Each early exit reuses the same free helper, which copes with a half-built record. Only once everything has succeeded does the instance get its states, get written to out, get linked in and become current. A failed create therefore leaves the list and the current instance untouched.

Tests should check the following. A bad build fails and a repeated init returns 0. wl_create with port 70000 or -1 returns REASON_UNABLE_TO_CONNECT. After creating A and then B and destroying B, A is current. wl_destroy with no instance returns REASON_NO_INSTANCE. wl_instance_set on a destroyed pointer returns REASON_INVALID_INSTANCE. wl_term leaves wl_instance() null. Each destruction increments library.destroyed by exactly one.